Some SQL statement lists in SaveReport are laid out differently from the rest of the codebase. Here the VALUES and MATCHING fragments of the UPDATE OR INSERT share one long line. The layout should match the project's other statement lists so that diffs and reviews stay readable. Behaviour must not change.

SaveReport builds an UPDATE OR INSERT INTO OPER statement from a list of QStringLiteral fragments that it passes to Execute. The VALUES fragment and the MATCHING (PRKEY) fragment sit on the same line, which makes that line longer than its neighbours. The other call sites being reformatted put their fragments on continuation lines, some of which hold two or three fragments. Probably an automatic formatter with a column limit is being applied across the project, and this is one of its outputs.

I only move the MATCHING fragment onto its own line, aligned with the others. Execute gets the same list in the same order, so the SQL text and the parameter bindings stay exactly as they are. Rewriting the statement or merging fragments would carry needless risk. No new test is needed. The existing report-saving tests, if any, should still pass, and that confirms nothing changed.